The "same file" check (same device and inode) is spelled out by hand in several places in the file-writing code: rewriting in place, renaming without replacing, taking a hold, opening for a whole read, clearing abandoned writes, and listing kept copies. A helper that does exactly this test already exists, but it sits in a later part of the file, so the earlier code cannot use it. The wanted outcome is one shared definition of "same file" that every one of these places uses, so the test is read and changed in one spot and the copies cannot drift apart.

Right now, whenever this file checks whether two stat results describe the same file, it compares st_dev and st_ino inline. rewriteInPlace does it to confirm the target is still the file it holds. The stillMine lambda in renameWithoutReplacing does it, and so do takeHold after it locks, openForReadingWhole when it compares the opened descriptor with the path, takeAwayAbandonedWrites before unlinking a leftover, and keptCopies when it checks that the held file is still the one named. A sameFile helper already exists, but it is declared in the anonymous namespace after atomicWrite. Everything above that point cannot call it, which is probably why the comparison kept getting written by hand.

The fix is to move the definition up to sit next to lastError, near the top of the file, and delete it from its later spot. Then every site above and below can call it. The alternative is a forward declaration at the top while leaving the body where it is. That splits one small function across the file, and I would rather have it defined once, early, alongside the other small helpers. I need to confirm the early location is inside the same unnamed namespace as lastError, so the function keeps internal linkage. I also need to confirm that sameFolder, which follows the old definition and probably uses sameFile, still compiles once the helper sits earlier.

Each replacement has to keep the exact sense of the old condition. Most sites tested equality, so they become sameFile(a, b). rewriteInPlace flagged FileError::changed when dev or ino differed, and keptCopies returned early when opened and named differed. Both of those were inequalities written as "dev differs or ino differs", and by De Morgan that equals !sameFile. I have to keep the negation at those two sites and not drop it. Argument order does not matter, because the comparison is symmetric.

Some checks chain calls that have side effects, so the order of evaluation has to stay the same. In openForReadingWhole the fstat and stat calls must still run first, and the short-circuit still returns the fd on failure or on a match. In takeAwayAbandonedWrites the flock and lstat must still come before the comparison. Since only the final operand changes, short-circuiting keeps the same order.

Nothing outside the file should change, because the helper is file-local. I should grep the file for any remaining hand-written st_ino comparison I have missed, and check that nothing else in the file defines a sameFile that would now clash.

Behaviour should be identical, so the existing tests should pass unchanged. The cases worth having covered are these. A rewrite in place where the target was replaced after the hold should still report FileError::changed. A rename without replacing should leave another file in the destination alone. A whole-file read should retry when the path is swapped to another inode, and read the original when the file was only moved away. An abandoned write should be unlinked only when the name still points to the locked file. kept copies should come back empty when the held file no longer matches the name.